When a table's order is saved but the database fails, or the save's answer is lost, before its kitchen and bar dockets go out, those lines never reach the kitchen or bar. The till should send such owed dockets by itself once the database answers again, so no saved order goes uncooked.

At the end of its pass, finishOwn settles bills and docket lines but has nothing to say about dockets whose order was saved and never sent. The saving side will now record each such order as owed. The recovery loop that already runs on this till is the natural place to pay that debt. For each owed order I send its dockets with InvoicePosting::sendDockets at once. To make that workable, sendDockets has to report whether everything settled and clear the owed mark only then. A failure leaves the mark for the next pass.

There are edge cases. The document printer may be busy with the waiter's open preview, and I must not print over it, so I skip the whole pass. An order that a till is billing, or a cash sale on some till's screen, belongs to that till, because its bill or its next save sends the lines, so I skip that order. If the claim lookup itself fails, I stop and retry later. Tests should show that an owed order's dockets print after recovery and the mark is cleared, and that a claimed order or a busy printer leaves the mark in place.